When a connected device answers directory listing requests with nothing but unusable entry names (empty, ".", "..", or containing slashes), RfsFindNext keeps asking for the next entry without end and the caller hangs. It should give up after a bounded number of skipped names and report the end of the listing.

Right now RfsFindNext runs an unbounded for (;;) loop. Each pass sends RFS_REQ_FIND_NEXT, clears entry->record and reads the reply. Names that unsafeListedName rejects are skipped and the loop asks again. Only an acceptable name, which returns 1, or whatever end-of-listing or error handling sits in the body gets the caller out. A device that keeps reporting bad names therefore keeps us looping for as long as it likes. I'll cap the number of iterations with a named constant, kRfsMaxSkippedNames, set to 4096, and return 0 once the cap is hit. That is the same value the function already returns for a null entry, so callers will see an exhausted listing, not a new error code.

An alternative is to stop at the first bad name. But a real listing can contain "." and "..", so skipping a few has to keep working. A generous bound keeps that behaviour and still ends the loop. I should check that callers still call RfsFindClose after a 0 result, so the handle gets released. A test should feed a device stub only "." forever and assert that RfsFindNext returns 0. It should also check that a valid name arriving after a few dots is still returned.